The numeric gauge editor only shows the frame, face and shadow pages. A numeric gauge's markers cannot be edited there, and neither can its digital font choice. Users need both in the gauge's own editor, shown only when the series really is a numeric gauge.

Today the editor header holds a TCustomGauge pointer and builds the ring editors, the shadow editor and the face editor on first show through EmbedSubEditors. That covers every gauge, but the numeric gauge has markers and a digital font that nothing exposes. I'll declare EmbedMarkersEditor taking a TNumericGauge reference, keep a FMarkersEditor pointer next to the other sub-editors, and forward-declare TMarkersEditor and TNumericGauge. The implementation file then calls EmbedMarkersEditor only when a dynamic_cast to TNumericGauge succeeds. It makes the markers tab and the digital font radio group visible and binds RGDigitalFont through the same cast. I prefer this to a separate editor class because the frame pages are shared.

The edge case is a gauge that isn't numeric. The cast yields null, the markers page stays hidden, and the binding must cope with a null target. A test should open the editor on a numeric gauge and on another gauge kind and check that the tab and radio group are visible only for the numeric one, and that changing the radio group sets DigitalFont.